Every installed route is logged through Route::toString, so building that line shows up on the route-install path (the pellard_start_bench benchmark). Today each line is assembled from a long chain of string concatenations with std::to_string, which creates several temporary strings per route. The text must stay exactly the same, byte for byte, but it should be built with much less allocation so that installing many routes gets cheaper.

Route::toString today joins destination, prefix, gateway, prefsource, mtu, preference, tableId and triggerId with operator+, and four std::to_string calls feed into it. Each + can create a new temporary std::string and may reallocate, and the line is produced once for every route installed. The output itself is fine; only its cost is the problem. I format the four numeric fields into small stack buffers with snprintf "%u", keeping the lengths it returns. Twelve bytes each is enough, since the largest 32-bit unsigned value has ten digits plus the terminator. That "%u" matches std::to_string's output is something I infer from treating the fields as uint32_t; I still need to confirm their declared types. I then reserve the total length (the four strings, the four number lengths, and 48 bytes to cover the literal separators) and append everything in the same order. The result is a single allocation with no temporaries. The <cstdio> include has to be added.

I chose this over std::ostringstream, which allocates and is slower, and over one large snprintf, which needs its size computed anyway and is awkward to use with std::string. A test should pin the exact text: "dest/prefix via gw src ps mtu N metric N table N triggerId [id]\n". It should include a case where every number is at its maximum value and a case with empty strings, so nothing is truncated or reordered.